On Windows the effects loop fires lightning noticeably less often than its configured rate. The default system timer ends every sleep on its next 15.625 ms tick, so at the fastest rate, where the formula asks for waits of 16 to 24 ms, each wait actually lasts about 31 ms and storms lose roughly a third of their strikes. The average interval between strikes should match the formula's 1000 / rate ms on a coarse timer too. A slow or busy machine may only make strikes later, never more frequent. A regression test should catch this without needing a Windows box.

Today the loop asks NextWait for a wait, sleeps that long, then launches. Every sleep is rounded up to the timer's granularity, so the error is added on every pass. With a 15.625 ms tick, a 16 to 24 ms wait becomes two ticks. Nothing makes up for the lost time, so the rate drifts low. The benchmark repeats the same sleep-then-launch pattern in its own loop with sleep_for, so it measures its own copy of the pacing, not RunEffectsLoop.

My fix is to pace by deadline. I keep a running target time and advance it by each wait from the previous target, not from when the sleep happened to end. Rounding on one sleep then shortens the next, and the mean stays at the formula. Raising the timer resolution would only hide the problem on one platform. Passing a shorter wait to sleep would be guesswork. I need to check what happens when the loop falls far behind, for example after a stall, so it doesn't fire a burst of catch-up strikes. A busy machine should only ever add delay. The loop must still stop cleanly when the effects window ends.

The test uses the in-process game with the simulator's timer resolution set to 15.625 ms. I still need to check that this option exists. It sets both frequencies to 30 so the ratio is 1, and records a monotonic timestamp on every launch. On the 101st launch it ends the effects window, which gives 100 intervals. The mean must land between 18.5 and 24 ms, so the old ~31 ms fails. The benchmark should run RunEffectsLoop itself, with a counting launcher that ends the window after kPacedLaunches + 1 launches. The window has to begin inside each iteration, and the elapsed time is divided by kPacedLaunches + 1 waits.